The bench command test's missing-root/empty-tree/unconfirmed-replacement case also checks that `--resume` refuses a session file whose run folder and raw file are gone. That overlaps with session coverage elsewhere. Each behaviour should be asserted in one place, keeping the suite lean and easier to maintain.

Today this test asserts three things before the replacement prompt. A missing root exits 2. An image-free tree exits 1 with no output. Then it writes a list file and a hand-built session file (Root=/img, ImageListPath, counters, Completed=0), expects `--resume` to return 1 silently, and deletes the session file again. That middle step builds session state by hand in a command-level test. It repeats what the resume and session suites are probably meant to own. The same overlap-trimming is happening in the grid, worker, bad-input and fault-injection tests.

I'll drop the hand-built session, its `--resume` run and the cleanup delete together. That way the rest of the test does not start with a leftover session file. Before dropping it, I still need to confirm that some resume-path test covers a session without its run folder and raw file. If none does, that check should move there rather than vanish. The remaining assertions stay as they are: the missing root exits 2 and the empty tree exits 1 with empty output. The isatty guard and the unconfirmed-replacement part are untouched.